The console window can leave the caret drawn in the wrong place when output arrives quickly, for example at the end of a fast run when the stop's lines come in. Rows already paint the view the screen was last brought to, so they stay correct when the next refresh scrolls. The caret, though, is painted wherever the model has it at paint time. After the scroll it ends up too high, or a stale black cell is left behind. The caret should appear only where the last refresh put it, and only while the window has keyboard focus.

Today paintEvent draws rows for shown_, the view captured at the last Refresh. The caret is different: when the widget has focus, it is painted with PaintCaret(painter, model_, shown_), which reads the model's current CaretRow and CaretColumn. If lines arrive between a refresh and the paint that follows, the caret is drawn at a newer position, measured against the older view. The next Refresh then scrolls the viewport by work.scrollRows, so that black cell moves up with everything else. InvalidateCaret makes this worse. It records caretShown_ as a rectangle computed from the model at that moment. That rectangle need not match where the caret was actually painted, so the cell it later invalidates may not be the one holding the stale drawing.

The fix I want is to treat the caret like the view: snapshot it at refresh time and have every paint draw the snapshot. I will keep an optional cell, shownCaret_, which is empty without focus. The painter then needs to take a view and an explicit cell instead of reading the window's caret, so PaintCaret and CaretRectangle change signature. A small TranscriptCell row/column struct in the painter header carries the cell. The painting test call that uses PaintCaret has to pass the caret explicitly.

In Refresh, I compute the rectangle the caret was drawn in from the old shown_ and shownCaret_, before shown_ is replaced. If the viewport scrolls, that rectangle is translated by the same offset, because the caret's pixels moved with the text. After that I take the new snapshot and invalidate both the old and the new rectangle. I drop the early return for an unchanged rectangle. Invalidating one cell twice is cheap, and comparing rectangles was what went wrong. Focus changes now go through Refresh as well, so the caret snapshot and the view never drift apart. The cost is that focus events also consume pending repaint work and stop the refresh timer, which seems fine.

The existing window test should pin down the fast-run case. Refresh after a large burst, then append lines that move the caret (" STOP ", " ") before the paint. Append one more line, refresh so the view moves up by three rows, and paint again. The backing store, rows and caret together, must then match a fresh paint of the whole view.